Several sources, including the registry tests, do not match the layout our code formatter produces. The table-driven tests in particular pack their anonymous case structs and several cases onto single long lines. Some lines elsewhere run past the column limit, and some trailing comments are out of alignment. As a result, running the formatter rewrites these files, format checks complain, and unrelated edits pick up noise. The sources should be brought in line with the formatter's output without changing any behaviour, test case or expected value, so that later changes show only real edits.

In this test file the tables in RootKeyFromName.KnowsTheSevenRootsExactly, SplitKeyPathTakesTheRootBeforeTheFirstBackslash, ReadShapesTheValue and WholeReadTakesTheValueAtItsOwnSize each declare an anonymous struct inline, with all of its members on one line. The root-name table also packs several cases onto each line. The formatter does not keep these layouts. It breaks the struct body so that each member declaration sits on its own line, and it lays the root-name cases out one per line. In the WholeReadTakesTheValueAtItsOwnSize table, the "10000 characters, blanks around" entry was already wrapped by hand. It is too long for one line, so the formatter puts each of its four fields on its own line.

Nothing is wrong in what these tests check. The problem is that the hand layout and the formatter disagree. Every time someone runs the formatter over this file, the same churn comes back, and every real edit then mixes with layout noise. The simplest lasting fix is to accept the formatter's output as it stands. I could instead add guard comments to turn formatting off around the tables, or tune the style options so that short struct bodies stay on one line. Either would protect the compact look, but that means exceptions to maintain for little gain. Taller tables with one field per line are still easy to read, and a case can be added without reflowing its neighbours.

The same pass touches other files, and I am following the formatter there as well. A long kUserRunKeyPath constant wraps after the equals sign. A RegCreateKeyExA call inside ASSERT_EQ is regrouped. The trailing comments in the Player struct are realigned. In the shell registration case tables, some entries that had been split by hand now fit on one line, and others are split at a different field.

The edge case I need to watch is anything where layout could change meaning. Here the test data must come out byte for byte the same. That includes the embedded-NUL strings such as std::string("C:\\a.exe\0", 9), the std::string(273, 'd') path whose size is asserted to be 300, and the expected "Error" markers. The formatter only moves whitespace between tokens, so these values stay intact. In the player table, the caption written as L"K-J\u00F6" followed by "fol" is split across lines. Adjacent string literals still concatenate, so the caption and name should be the same as before. I still want to look at it once by eye, because it is the one place where the split falls inside an expression rather than between fields.

No other code has to change with this. There are no new identifiers, no renamed symbols, and no changed signatures. It is purely a layout pass over files that already compile. Any review should be able to confirm that every changed line differs only in whitespace and line breaks.

For verification, the existing tests are the pin. Every table case in RootKeyFromName, SplitKeyPath, the read-shaping test and the whole-read test should pass exactly as it did, including the case names that are streamed into the failure messages. No new test is called for, because behaviour does not move. The useful extra check is that running the formatter over these files again leaves them unchanged, so the layout holds from now on.